The set-up tool's uninstall takes the hook entries out of an agent's settings and the status-line command out in separate updates, and it does not check the result. That leaves the file half-changed if one step fails. It also means a program that writes the entries back goes unnoticed. Uninstall should take out both the hooks and the status line in one update of the file, giving back the user's own chained status-line command. It should then read the file back and fail clearly if anything of ours is still there. It should also report what it actually removed, so the tool's summary matches the file.

Today the installer interface only has `uninstall()`, which removes the managed entries and returns nothing. The status line is handled on its own, so the set-up tool cannot tell what was really removed. Install already has a combined path, `installWithStatusLine`, and a read-back failure message, `notHeldAfterInstall`. I'll mirror both for uninstall. I'll add a virtual `uninstallWithStatusLine` that returns a small `Removal` record, plus a static `heldAfterUninstall(path, what)` that phrases the failure. Returning a record rather than a bool lets the summary say separately whether the entries went, whether the status line went, and whether the user's chained command came back. It also carries why a file had to be written whole instead of keeping its layout. An optional string with a defaulted `operator==` keeps it easy to compare in tests.

Agents with no status line need a sensible default: call `uninstall()` and report the entries as removed if `status()` said installed beforehand. The Claude installer probably overrides it, reusing `removeHooks` together with the status-line removal in one edit. The read-back has to raise ConfigurationError naming what remains. Tests should pin a few things. One update should remove both the hooks and the status line and leave untouched bytes as they were. The chained command should be restored. A file that another writer refills should fail with the new message. A file with nothing of ours should report all fields false.